When the user selects text in the terminal and new output scrolls it, the selection cannot follow the text it covers. Nothing numbers lines in a way that stays stable while lines enter and leave the history. Selections should stay on their text as the screen scrolls.

Today the scrollback reports only `size()` and `bytes()`. Once the history is full, each new line pushes an old one out at the far end, so `size()` stops changing even though everything has moved up. A selection anchored on history index or screen row therefore drifts onto other text. Watching `size()` for changes fails for the same reason. I want a count held in `Scrollback` itself. `push` increments it and `pop_newest` decrements it, because a popped line returns to the screen and no longer counts as history. Dropping a line at the old end leaves the count alone. The screen's top row then has a stable number, `scrollback_pushed()`, and history row `age` gets its own number relative to that.

I use a 64-bit counter so it never realistically wraps. Whether `clear()` should reset the counter still needs a look; to number lines "for the life of the screen", it probably should not. The renderer also needs to draw selection highlighting and handle history lines that are shorter or longer than the grid. A test should push past the byte cap and check that the count keeps rising while `size()` stays flat. It should also check that `pop_newest` lowers the count by exactly one.